The carving code reaches its shared state through a process-wide singleton, CarveState::Instance(), from deep inside the helpers. These are the stop-sector test, the forward read, the byte reader and the per-kind test and size functions. Because of that, only one carve can run per process, the helpers cannot be tested with a state of their own, and a function's inputs are hidden. The goal is for every one of these helpers to work on whichever carve state the caller has, with no change in carving behaviour.

Today IsStopSector, FindStopSector, ReadFileBytes and the ReadOn template each fetch CarveState::Instance() at their top. The kind tests and sizers do the same in places such as SizeByTrailer, Classify, SizeFromHeader and TestCompoundDocument's probeOnly check. IsStopSector even saves and restores st.probeOnly around RunHeaderTests, which mutates global state behind the caller's back. The plan is to pass the state in explicitly rather than wrap the singleton, so the dependency shows up in every signature.

I'll pass CarveState& as the first parameter everywhere and thread it down the chain: ReadOn to FindStopSector to IsStopSector to RunHeaderTests, which probably calls the per-kind tests. The tests therefore need the parameter too, even ones like TestGif, TestPng and TestBmp that don't use it, so they keep a uniform signature for the header catalogue. RunToStopSector forwards st to ReadOn. Its lambda is unchanged. The probeOnly save and restore stays, now acting on the passed state. The header declarations must match. RunHeaderTests, the catalogue table and every caller of these functions still need updating, along with any remaining Instance() calls elsewhere, and I'll grep for those.

Behaviour should be identical. The cursorSector still advances once per tested sector, and the MPEG exception still applies while sizing MPEG. A test should build two independent CarveState objects and check three things. First, FindStopSector advances only the state it is given. Second, probeOnly is restored after IsStopSector. Third, existing carve outputs don't change.